The file-local luaL_Reg method tables that back each class's ScriptMethods(), such as the collision layer's, do not follow the project's naming convention for constants. They read like ordinary variables or type names. They should be renamed to the constant style so the codebase stays consistent.

In this file, CollisionLayerMethods is a const luaL_Reg array inside an anonymous namespace. It lists the script-facing methods, such as GetLineSegments and GetCircles, and CollisionLayer::ScriptMethods() returns it. Its name has no prefix, so it looks the same as a type or a mutable global. The same pattern repeats across many classes: Game, TileMap, Level, Layer, Viewport, the Qel networking types, Circle2D, Ray2D, JukeBox, and the other collision types. Some of those tables use a Methods suffix and others use Imp. I'm applying a k prefix to each one and keeping the existing suffix, so the rename stays purely mechanical and doesn't turn into a wider naming cleanup.

Because every table is local to its translation unit, the only reference to update in each file is the return in ScriptMethods(). The contents of the tables and their nullptr sentinels stay exactly as they are. Nothing changes at runtime, so no new test is needed. A clean build plus the existing script binding tests should be enough to confirm the change.